The platform layer resolves dialog templates, menus and the application icon by calling functions that only the tool's resource file defines. That ties the platform code to one application's data at link time. Anything that links the layer has to bring those particular tables. The layer should instead take the application's templates, menus and icon at startup. The tool and its tests must keep building the same dialogs as today.

Today the template file sits in namespace platform. It defines FindDialogTemplate and FindMenuTemplate as linear searches over kDialogs and kMenus, and ApplicationIconXpm returns application_icon_xpm. The header calls these "provided by res/", so the lookups themselves live in the wrong component. I'll move the file into namespace res. It will only expose a function that returns the tables as a platform::Resources value holding spans plus the icon pointer. The layer keeps the lookups and reads from whatever was last registered. A registry keeps the linker from choosing the data, so the tests and the benchmark pick their resources explicitly.

Since the layer holds only spans, the tables must outlive every dialog. The static constexpr arrays do. Finding a template before anything is registered must return null, not crash. The header also needs WinTypes.h, because the templates name IDOK and IDCANCEL. Every entry point has to register before building a dialog. That covers CProgrammerApp::InitInstance, the benchmark main, and each test class's initTestCase through a shared helper. A test should check that lookup finds IDD_MAIN after registration and returns null before it.